The `generate` command handles a package badly in two cases. Two runs can work on the same package at once, and they trample each other's journal and files. A run can also be killed after its package is written but before its close finishes. The next generate then treats it as an unfinished run to resume, and the offers it already delivered stay in the list file. The command should refuse a second run on the same package with exit 2. It should finish such a completed run by removing its offers from the list and dropping its journal, and the help text should say all this.

Today `run_generate` derives the package location itself with `generation::derive_location` and copies `save_folder` and `base_name` into the inputs. It passes that location, together with a plain `bool& resume`, to `check_run_start`. At the end it computes the rows the run took as `remove_rows(start_rows, items.rows())`, then rewrites the list file by removing them. Nothing stops a second process from starting on the same package. The start checks also cannot tell apart a journal whose package was already written and a journal that is truly unfinished, so a run killed after writing its package is offered for resuming.

The generation side now has a `StartDecision` that carries both the resume flag and a `PackageLock`. `RunInputs` drops `save_folder` and `base_name` in favour of a `location()` derived from `save_path`. There is also a new `rows_delivered` callback. I adapt the command to all of this. `start_checks` takes a `StartDecision&` and hands it on to `check_run_start`, and the location comes from `inputs.location()`. I keep one derivation of the location rather than a separate copy that could drift. A new `PackageBusy` result has to map to an exit code, and I make it `kExitUsage`, matching the refused-overwrite and unfinished-run cases. I write an explicit case for it, even though the default already gives the same code, so the intent is visible.

For the finished-but-not-closed run, the run removes that run's offers from `items` and then calls `rows_delivered` with the rows that left. My callback has to mirror this in the list file. I rewrite the file through `update_list_file` with `remove_rows`, so rows another program added in the meantime stay. If the write fails, I print the "cannot rewrite the list file" message and return false, which keeps the journal for the next start. I considered simply rereading the file later, but the run's own bookkeeping works from the rows it started with.

That leads to a subtle point. The final "taken" computation diffs `start_rows` against what remains in `items`. If the delivered rows have already left `items` but are still in `start_rows`, they would count as taken a second time. The final rewrite would then remove them from the file again, and that could hit a duplicate row another program added. So I keep a mutable `list_rows`, start it as a copy of `start_rows`, and remove the delivered rows from it inside the callback. The final diff uses `list_rows`. The callback captures `list_rows` by reference, so it must outlive the run's start, and it does, because it is a local in `run_generate`.

The help text needs updating. It should say that one run at a time works on a package and that another run on PACKAGE refuses with exit 2. It should say that a continued run leaves out the journal's offers that are no longer in FILE, which follows the new `left_out` matching. It should say that a run killed after its package was written is finished rather than continued. The exit-code paragraph should list "another run on PACKAGE" under code 2.

Tests should pin down several behaviours. A second generate on a locked package exits 2 with the busy message. A journal marked as written leads to its offers leaving the list file and the journal going, with a fresh run following. A failed list rewrite in that path keeps the journal. The final list file loses each delivered row exactly once, even when FILE holds duplicates of it. A resumed run drops the journal entries that are no longer in FILE.